Field definition lookups during a check are slow. The check asks for the same few field definitions over and over, and each request goes back through the full field lookup. Repeated lookups of the same field should be answered quickly. Results must stay correct when the field cache changes, and each new check must begin fresh.

Today LookUpFieldDefinition blanks an FFC_FIELD_DEFINITION and copies the name into acName. It then calls either Get_Function_Field_Allow_Component or Get_Function_Field, depending on ComponentFlavour(). It treats a returned '0' as found. Every call pays for a full lookup, even though a check keeps asking for the same handful of names. So the cost is repetition, not any single lookup.

I could memoise inside this file, but the operand layer already talks to the same routines. I put the lookup and its cache in dqov::operand as LookUpDefinition, keyed on the name and on the component flavour, with ForgetDefinitions beside it. A stored answer is only good until P310C_ulFieldCacheStamp moves or ForgetDefinitions runs, and a check starts by calling it. Where that call belongs in the check's entry point still needs a look. The cached copy has to restore both def and *local, and probably remember "not found" answers too. A test should confirm that a second lookup matches the first, that component and non-component lookups of one name stay apart, and that a stamp change or a forget refreshes the answer.